Our XLS export writes cells down to row 65536, but a worksheet of this file format only holds 16384 rows. When a report runs past that row, xlrd refuses the file and Gnumeric calls it damaged, so the whole export is lost. The export should keep the rows that fit, still give a usable file, and tell the user that the rows past the limit are missing.

Right now TFileXLS::Say drops a cell silently only when its row is outside 1..65536 or its column is outside 1..256. So rows 16385 through 65536 are written, and readers then reject or cut the whole file. I want a single row limit of 16384 that the header and the source both use, so I'll add a constant next to the other format declarations. Rejecting the whole export would throw away good data. Keeping quiet the way Say already does for bad columns would leave users puzzled about missing lines. So in Say I keep returning early for row < 1 and for bad columns. For a row past the limit I set a member flag, rowsLeftOut_, and return. End checks that flag after the write-failure alert. If it is set, End raises one alert that names the file and says it holds only the first 16384 rows, and then goes on to the autoexec open as before. The header comment on Say has to describe the new bounds.

The test should write a cell at row 16384 exactly and others beyond it, at 16385 and 40000. It then checks that only the row-16384 cell is in the file and that End still returns true. It also pins the exact alert text, shown once. When xlrd is available, the test confirms that the file opens and reports 16384 rows.